The fuzzy searcher writes out the same edit-step expansion twice: once in the first search pass and once in the second. Each copy pushes the skipped-text-byte state, the substitution children, and the skipped-keyword-byte children in a fixed order. Because the copies are separate, they can drift apart, and the two passes would then no longer explore in the same order or agree on edit permissions. The wanted outcome is a single shared definition of these edit steps that both passes use, with no change to search results or ordering.

Today both passes of FuzzySearcher expand an edit in the same way, and each writes it out in full. From a state {node, k, e} they compute moved_branches as may_edit(k + 1, e + 1) and kept_branches as may_edit(k, e + 1). They then push three kinds of state. First, {node, k + 1, e + 1} reading `after`, which skips the text byte. Second, every child from for_each_step_child whose key differs from the folded text byte c, at {child, k + 1, e + 1}, also reading `after`. Third, every child at {child, k, e + 1} reading c, which skips a keyword byte. The first pass computes c and after inline from s[k] and s[k + 1], using -1 at the end of the remaining text. The second pass already has c and after in hand. Apart from the first pass's two lines computing c and after and the comments in the second copy, the two blocks match exactly.

I want one member template, templated on the push callable, that takes the state, c and after and emits these steps in that order. Each pass passes its own push lambda in. A lambda or macro inside each function would not remove the duplication, and a std::function parameter would add indirection on a hot path, so a template parameter is the better fit. I'll keep the existing comments' meaning in a single doc comment on the helper. That comment describes the order as "the exhaustive search's order" and explains what `after` and the push arguments mean.

Behaviour should stay exactly the same, so there are a few things to watch. The helper must unpack edits as e from the state, and skip-text must push with `after` while skip-keyword pushes with c. The first pass has no ready-made state variable, so it builds {node, k, e} itself. I also need to pass `after` as k + 1 < remaining ? fold(s[k + 1]) : -1, the same expression it uses now. The bound checks and the `continue` or `break` around the call stay in each pass, because they differ: the first pass compares against best and t_, and the second compares against target. I should check that both push lambdas accept (FuzzyState, bool, int) with compatible types, and that for_each_step_child is callable from the helper, which it is, since the helper is a member of the same class.

This is a refactor, so the tests should confirm that nothing changed. Fuzzy lookups over keywords that need substitutions, insertions and deletions, including an edit at the last text byte where after is -1, should return the same best match and score as before. If any test observes tie-breaking order between candidates, its results should stay identical too, since the push order is preserved.